Data grouping in the DB grid does nothing today. Turning grouping on leaves the first column at its normal width with no room for the group-level indent, and grouped columns named in the form file are never tied to real columns after loading. Grouping should show up and work once a form loads.

Right now SetColWidthsFromColumns always sets FExtraFirstColumnWidth to 0, and a comment notes that grouping needs the memory-table services. The old grouping class was a stub: ActiveGroupLevelsCount always returned 0. Now that the real grouping header is included and the other files route scrolling, row counting and drawing through the memory-table path, the extra width can be real. I'll make it 18 pixels per active group level when FDataGrouping->Active() is true, and 0 otherwise. The drawing code already leaves FExtraFirstColumnWidth of room at the left edge of the first visible column for the group tree lines, so the width has to match.

Group levels in the form file probably refer to columns by name. In Loaded I'll call FDataGrouping->ResolveColumnNames() right after the column options are reconciled, before column count and auto-fit widths run, so the widths use resolved levels. Tests should check that the width is zero when grouping is inactive, and that it grows by 18 per level once grouping is active.